When a window grows or its contents are scrolled, the viewer needs to move pixels inside the same off-screen buffer instead of repainting everything. A copy from a device context onto itself must behave as if the source were first copied to a separate buffer. This must hold for any direction and amount of overlap, and the result must respect the clip rectangle and the buffer bounds. Otherwise a self-copy smears pixels or writes outside its area.

The resize work in the raster view only repaints exposed strips and keeps the rest of the picture by shifting what is already in the window's buffer. Buffered windows now get a ScrollRect that moves part of the buffer without a paint. Both rely on BitBlt with the same context as source and destination. A naive row-by-row or pixel-by-pixel copy in one fixed order reads pixels it has already overwritten whenever the destination lies after the source in the traversal order. That happens for a right shift, a downward shift, or both. I have to make sure the self-copy reads from a snapshot of the source, or walks in the safe order, and that clipping applies after the shift.

The test should pin this down without depending on how it is done. Fill a 9×8 context with a colour that encodes each pixel's position. Clip away the last row, blit the whole buffer onto itself at various offsets, and check every pixel. Inside the clip, where the source falls in the buffer, a pixel must hold the colour from its shifted origin. Everywhere else it must stay untouched. The offsets cover each sign on each axis and a diagonal. They also cover a one-row shift, a shift that leaves only a sliver, and a shift as wide as the buffer. That last one checks that nothing is copied and nothing wraps. A scoped trace names the offset on failure.